On the roles screen, picking several roles and pressing the add/remove button runs the statements one after another. If the server refuses one of them, the drops before it have already happened and the rest are skipped. The user ends up with a half-applied batch while the list still shows the old roles. The statements in the edit should take effect as a unit, so that either all of them apply or none do when one is refused.

Today CmdAddRemRoleClick walks buttonStatements() and hands each statement to the private execute(). That helper wraps one TSimpleDataSet run in runJournaled. Each statement is committed and journaled on its own. In the existing failedDropStopsTheRest case, MANAGER is already gone by the time "sales" is refused, and CLERK never runs. The cause is that the unit of work is a single statement, not the batch the user confirmed.

The project has runJournaledInOneTransaction, which takes the journal, the connection, a name and a list of statements. I'll hand the whole of buttonStatements() to it. That lets execute() go, along with its declaration in the header and the TSimpleDataSet include. I could wrap the loop in a hand-started transaction here instead, but the shared helper probably already handles journaling and rollback, and it keeps the form free of transaction plumbing. While tidying I'll also drop the duplicated TEdit, TListBox, TableNameRules and StatementNote includes. FormShow() still runs after the call. I need to check how a refusal surfaces: the test expects one error in the sink and the list left as it was. The early return when there is no connection or no params stays.

The renamed test should pin the all-or-nothing outcome. The setup seems to make "sales" already gone from the server, so the catalogue is compared with only "sales" missing, and MANAGER is still there. The list items are unchanged. The statement edit still reads the three DROP ROLE statements. No transaction is left active. A separate case should drop two roles together and count two journal entries, so a successful batch still journals each statement.